The Oracle agent's command-ID lookup writes host names, client names and process values into its debug log exactly as they arrive from the environment or from the database. Other Oracle agent paths are moving to one common way of showing such names in the log, and this one should do the same. Its buffer sizes are also private copies of limits the agent already defines in shared places, so they can drift apart. This path should log system names the common way and size its buffers from the shared limits.

Right now GetCommandId in OraAgentBase20 keeps its own sizes: c_valueSize is 128 and c_statementSize is 512, and the statement buffer for the V$PROCESS and V$SESSION queries is built from the local one. In a RAC setup it logs the control client host raw. When a PID value looks abnormal and is dropped, it logs answer.pid raw as well. The legacy OraAgentBase path and the control-process code are getting the same treatment, so leaving this file alone would make it the one place that still logs these names raw.

I am routing every logged name through SystemName::Shown(...).c_str(), and that means including common/SystemName.h. Only the log argument changes. The host value passed to ConvertCtrlClientToMangledName and the text handed to store(Upper(full)) stay as they are, so the command ID itself is not affected. For sizes, c_valueSize now comes from agentword::c_valueBufferSize. The statement array now uses CommandIdText::c_statementSize, and the local c_statementSize goes away. I still need to check that CommandIdText is visible from this file's existing includes and that its size still fits the longer c_queryWithHost format with a thread ID substituted in. Otherwise snprintf truncates the query without any error.

For tests, I want to check that the debug output for the RAC control host and for a dropped PID goes through the shared formatting. I also want to check that the command ID and the mangled control client name come out byte-for-byte the same as before.